Printing a waveform to a PDF file goes through the printer's own file output. That output does not report a failed write, and it writes straight over the old file. So a full disk leaves a torn PDF in place of a good one, with no error shown. A failed write should be reported, and the old file should be left as it was.

Today PrintTo sets the doc name and begins a QPainter on the QPrinter. It reports only when begin fails, saying "could not be opened", then draws straight onto the printer. When the output file name is set, QPrinter writes the PDF itself. A short write is never seen, and the old file is already truncated. I keep the printer path for real printers. For a file, I build the PDF in memory with a QPdfWriter on a QBuffer, copying the version, resolution, page layout, title and creator from the printer. The bytes then go through the atomic write used for waveform files: a temporary file beside the target, then a rename over it. An empty buffer or a failed write gives "the file … could not be written".

To share the drawing between both paths, I move it into a paintPage member taking a QPainter and a QPagedPaintDevice. Its metrics and layout read from the page, not the printer. That is why the header needs forward declarations of QPagedPaintDevice and QPainter. Tests should cover a disk that fills after a few kilobytes (an RLIMIT_FSIZE limit with SIGXFSZ ignored), both with no old file and with an old one. Each case should show a single error message, an old file left unchanged, no new file when none existed, and no half-written file left beside it. The unwritable-folder message should also change to "could not be written".